The drive simulator can only model a uniformly slow adapter, where every reply is late. It cannot reproduce the case we actually need to test: one single reply that arrives very late while later requests queue up behind it and are then answered in order. It also refuses any read of more than one holding register, which a real drive accepts. I want the simulator to support one chosen reply arriving late, from the command line as well, either alone or together with the slow adapter. It should also answer function 03 reads of 1 to 125 registers with the exceptions a real slave gives.

Today `Process` sets `queued` only when `slow.lagMs > 0`. The `owed` list is pruned of replies already due only inside that branch. The extra delay is set to `lagMs` (plus the random share) only when queued. So the sole way to make a reply late is to make every reply late, and the bookkeeping that holds later requests behind an owed reply, and counts overlaps for other registers, only works in that mode. In `Answer`, function 03 with any count other than 1 gets exception 3. The register check looks only at `reg`.

For one late reply I keep a countdown in the slow-adapter settings, `lateReply` with `lateReplyMs`. It ticks only on replies that actually go out: the output is not empty and the fault did not silence the reply. That keeps "the Nth reply" meaning the Nth one the master sees, and an N of 1 means the first. When it reaches zero, I add `lateReplyMs` to `extra` and mark the reply queued, so it is recorded as owed. The lag is then added with `+=` rather than assigned, so both can be set at once and a late reply through a lagging adapter is later still.

The key point is that the `owed` pruning has to move out of the queued branch and run on every request. `queued` then becomes `lagMs > 0 || !owed.empty()`. Without that, a request arriving while the late reply is still owed would be answered at once, ahead of it, which no queueing adapter does. With the change, requests held behind the late reply are answered in turn. Any of them for another register counts as an overlap, as in the lag mode. Once the owed list drains with no lag, answers come at once again. I could give the late reply its own queue, but that would duplicate the ordering the owed list already gives.

For multi-register reads, `served` becomes a small lambda so I can test both ends of the range. The map is either the contiguous `firstRegister..lastRegister` span or everything up to `st.LastRegister()`, so checking both ends is enough. The order of checks matters. A count below 1 or above 125 is exception 3 and comes first. Any register out of the map, including a range that runs past 0xFFFF, is exception 2. The reply carries byte count `2 * word` followed by each value from `Value`. The header comment has to say all of this. `SetSlowAdapter` should clamp the two new fields to be non-negative, as it does the others.

The command tool needs an option taking NTH:MS, both parts 1 or more, that is refused with its text on bad input. It should fill the same adapter settings that `--slow-adapter` does, so the two combine. The monitor probably now reads blocks or at least benefits from a realistic slave, but I still need to look at how the link uses reads.

Tests should pin down three things. First, with the second reply late, requests sent meanwhile get nothing until the late reply arrives, then come back in order with correct values. The overlap count is 2 and stays 2 after the line is in step again. Second, the option parsing accepts and rejects the right specs. Third, a monitor run where a late reply never makes a meter show another register's value and the lost-link sign comes and goes. Multi-register reads want their own checks: values at every count, exception 3 for counts of 0 and 126, and exception 2 when only the tail falls outside the map.